The update tests and the manifest code don't follow the project's formatting conventions. A source file should include its own header first, then the system and C headers, then the C++ standard headers, then the project headers, each group on its own. Long lines should wrap at the project's column limit. The formatter should leave these files unchanged, so later diffs show only real edits.

In the soundpack updater test, gtest comes first. The C++ standard headers are mixed in with signal.h, sys/wait.h and unistd.h, and update/soundpack_updater.h sits among the other project headers instead of leading. The file_updater and remote_file_list tests, and the zel_file_manifest source, have the same problem. The zel_file_manifest source already leads with its own header but still mixes sys/stat.h in with cerrno and cstring. A few statements also run past the column limit or wrap where the formatter would join them. One is the log.contains check for the "Error fetching update file 'file_manifest_audio.txt.gz'" message in the unreachable-server test. I want to match the formatter's output rather than hand-tune the layout. Otherwise the next run of the formatter would undo my choices.

This is layout only. Every string literal, test name and expectation stays exactly as it is, and no logic changes. Moving the tested header first also probably shows whether it compiles on its own. The check is simply that these tests still build and pass as before.